When the Pro Tools log archive from an earlier run is a symbolic link, perhaps to one of the user's own files, collecting the logs should not write through that link. The archive should become a real file holding only this run's logs, and the link's target must stay unchanged.

LogArchive::collectProToolsLogs replaces any earlier archive with a fresh one. If that earlier archive is a symbolic link, the replacement probably follows the link: it writes into, or deletes, whatever file the link points to, rather than the link itself. I still need to check exactly where the write goes. The outcome I want is that the link entry itself is removed or replaced. The archive path should end up as an ordinary zip, and the file it used to point at, such as a document in the user's folder, should be left as it was.

The test should create a link at the archive path that points to a file with known contents, then write one Pro Tools log and run the collection. It should check three things: the archive path is no longer a link, the archive lists only Pro_Tools_now.txt, and the target still reads "the user's own".

A related problem is in the ArchiveProcedure constructor. It picks a scratch folder with getNonexistentChildFile, which treats a dangling link as free. mkdir then keeps failing on that name. The constructor should instead try tempFolder, tempFolder(2) and so on up to 1000, so that a dangling link keeps its name and is skipped.